The randomized test that checks `RowFilter` on AND/OR/NOT trees uses the old condition-tree walker as its reference. That walker resolves every column by name on every record. Conditions are moving into the shared syntax tree, and the old `ConditionNode` tree is going away. Once it is gone the test has nothing to compare against.

The test should keep checking that compiled trees give the right answer over a header with a duplicate name and over records of every length. It should no longer depend on the retiring code path. It should also cover leaves built from arithmetic and function calls, not just plain column comparisons.

Today `TreesAnswerAsTheWalkByName` builds a random WHERE text of up to depth 5 from a table of leaves. It parses the text, compiles a `RowFilter`, and compares `filter.test` on random records with `evalConditionTree(query.where, …)`, using the map's `loweredNameSlices()`. That reference reads the query's condition tree. The query header is dropping `ConditionNode`, `ConditionPair` and `ConditionKind`, so the reference has nothing left to walk. The function in `sql/condition_parser.h` that walks it probably goes too. I have to replace the reference, not patch it.

The choice is how to compute an expected answer without a second evaluator. I could write a small name-resolving interpreter inside the test over the new syntax tree, but that duplicates the engine and would drift from it. The better reference comes from the tree's structure: compile each leaf alone as its own one-condition query, and let the test combine those answers with C++ `&&`, `||` and `!`. What this pins down is that the compiled filter honours AND, OR and NOT, and the grouping the text implies, over whatever the leaves answer. Whether a single leaf gives the right answer by itself is a separate question. `ALeafAnswersAloneAsInsideATree` and the leaf-level tests probably cover that. I give up an independent check of name lookup per record, and I accept that.

Concretely, I build the `ColumnIndexMap` once outside the loop, since the header never changes. For each leaf I parse `SELECT a FROM t WHERE <leaf>` and init a `RowFilter` against that map. The query and filter live together in a struct held by `unique_ptr`, so their addresses stay fixed while the vector grows. The filter very likely keeps pointers into its query's tree, so this matters.

The tree generator now returns both the text and a `std::function` that answers on a record. A leaf's function calls its own filter's `test` and uses `EXPECT_EQ` on the error, since it cannot `ASSERT` from inside a lambda returning bool. Inner nodes capture their children by value.

The reference's `&&` and `||` short-circuit, so some leaves are not evaluated. That is fine: the leaves are pure and the expected answer is unchanged. The compiled filter is free to short-circuit the same way.

The edge cases stay in place. The header keeps the duplicate `a`/`A`. Record lengths are still drawn as `random() % (header.size() + 2)`, so empty records, short records and records longer than the header all appear. The value pool still mixes empty strings, padded numbers, dates and text. Since every leaf is compiled against the same map, a missing column is resolved the same way inside a tree as alone. A disagreement between the two answers therefore points at how the tree is compiled, not at resolution.

I add two leaves, `a * 2 > b` and `upper(a) = 'X'`. The compiled filter now handles general expressions, and trees should mix those with the older comparison and date-function leaves. The test is renamed to `TreesAnswerAsTheirLeavesCombined`, and its comment now describes the new reference. The `condition_parser.h` include is dropped and `<memory>` is added. Failure messages still print the tree text and the record length.